The e2e demo trains a profile through the window, but when training fails or turns flaky there is no way to tell how often "Train Pattern" and "Confirm & Save" actually had to be clicked. The demo should report those click counts once training succeeds. Its session should also stop relying on the "cover_long" sound, which the tests no longer treat as one of the cover sounds.

Right now the demo calls trainThroughWindow and, on success, prints only that the profile is trained and Tessun has loaded it. Window clicking has grown harder. Clicks are now sent as positioned mouse input after bringing the window to the foreground, because the window reads the pointer only while it is active. So a button may need more than one press, and the demo output should make that visible. I'll give trainThroughWindow an optional out-parameter, a TrainingClicks with train and confirm counts, and print both in the success line. Logging inside the helper would be the other option, but the demo owns its output, so returning the counts keeps the helper quiet. The trainThroughWindow signature and its definition need a look to make sure they fill the struct, and so do any other callers.

The session table kSession still has a "cover_long" step, while the other tests have dropped "cover_long" from their covers. I'll make that step "cover_medium". Its `true` flag stays, so the demo's count of covers is unchanged and everyday sounds still sit between them. A run of the demo should show nonzero click counts and still match one tap per cover.